Our tests check that a call raises a particular exception with a particular message by writing out the same try, FAIL, catch and compare block each time. This is repeated across many test files. It is noisy and easy to get subtly wrong. A single shared way to state "this call raises this error with this message" is wanted, so each such check reads as one line.

In the picture file test, UnknownExtensionsAreNamedAsGiven loops over names whose extensions the picture does not know. For each name it calls picture.LoadFromFile inside a try, fails with the name if nothing is thrown, and catches EInvalidGraphic to compare Message() against "Unknown picture file extension " plus the shown extension. The same shape recurs in the strings, streams, printer, bitmap and picture limit tests, and some of those compare what() where others compare Message().

I want a helper templated on the exception type that takes a callable and the expected text, lives in tests/rtl/ErrorTesting.h, and is used the same way everywhere. A helper function, not a macro, keeps the call typed and lets the lambda capture by reference, so picture and name stay in scope. Whether the helper reads Message() or what() should probably be settled with a look at the exception classes. The helper still has to fail when nothing is thrown. It should keep the loop's context in that failure, which the old FAIL() << name reported. The check after the loop, that picture.Width() is still 6, stays as it is. It shows that a failed load leaves the picture unchanged.